The printed pages draw their text with fonts chosen ad hoc. The report, the product line along the page edge, and the header band of a diagram page each pick their own face and size. The diagram page also lacks its full header: the headings, the header-data box and the enclosure label are missing. These fonts should come from the view's shared resource table, so every printer draws the same text at the same size.

Today ViewResources offers the screen pens, brushes and a `Font(FontRole)` for the strips and text boxes. The printed report and the diagram page header have no entry there. On the diagram page, `PrintDiagramPage` only places a headline box from local band constants. I am moving the header out into a page-header class that draws the letterhead, headline, a header box that depends on the run's format code, and an enclosure label. That class needs fonts it can name.

I am adding a `ReportFont(ReportFontRole)` for the report rows. Every role shares height 350, so a row sits inside its 500 pitch; the roles differ only in face, weight and italic. I am also adding small functions for the product line, headline, heading, header label, header value and enclosure fonts. The enclosure font carries escapement 900 because it is drawn rotated.

I keep the fonts as separate functions instead of extending `FontRole`, because the screen roles and the print roles should not mix. The faces are the Windows names. QPainterCanvas maps Arial, Times New Roman and Courier New to their Liberation metric twins, so text widths match on every platform.

A test should pin the report height of 350 for all roles, check the italic flags on the value roles, and check that `MetricTwin` returns an empty string for an unknown face.